The main window's link always runs on the real UDP sockets. So the full window set cannot be brought up over any other transport, for example in tests. Window creation should accept a transport of the caller's choice, and existing callers should keep the real sockets without changing anything.

CreateWindows takes only the LinkConfig. It builds the seven windows in order: main, Joystick, NavData, Graph, LeftAxis, BottomAxis and AT samples. Today the main window constructs its AtChannel and NavdataChannel straight on sockets. TForm1 and NavdataChannel are gaining constructors that take a LinkTransport, so the window's link can run on whatever sockets it is given. This header is the entry point that creates TForm1, though, so the choice has to reach it too. I add a LinkTransport& parameter to CreateWindows, which passes it through to the TForm1 it builds.

The parameter defaults to link::UdpTransport(). That mirrors how TForm1's old constructor now delegates, so current callers build and behave as before. Binding a non-const reference that way probably only works because UdpTransport() yields a long-lived instance, and I should confirm that. The transport must outlive the windows, at least until DestroyWindows runs, and the comment should say so.

A test should create the windows on a fake transport and check that the main window's link sends and receives through it. It should also check that when the main window cannot be created, the runtime_error still comes after whatever was created has been deleted.